The main broadcast window has no running clock. Nothing starts or ends the day's entries at their scheduled times, the time label stays frozen, and at midnight the date line and the programme are not renewed. Scheduled shutdowns and restarts of the PC are never carried out either. The window should tick every second, run the programme on time, roll over to the new day's programme, and switch off or restart the machine when it is due. When the "shutdownhint" setting is on, a countdown should appear first, and the clock must keep running behind it.

Right now TForm_main_tamu is built from the data module and the clock. It loads today's programme in FormCreate and acts as the ProgrammeView and EntryRunner for TodayProgramme. Nothing drives it in time. EndEntry logs the end and shows the next entry, but there is no per-second tick that would call StartEntry or EndEntry automatically. Label_time and Label_date are never refreshed, and the form has no way to reach the power functions. The dispatcher now carries the whole per-second logic: replaying missed seconds, handling the clock going back, and using the fired set against repeats. It talks to a DispatcherHost for the clock text, day changes and power actions, so the form only has to become that host and own a Dispatcher.

I create the Dispatcher in the constructor, parented to the form, after the today programme has its view and runner. I start it only in FormCreate, after ReadSettings and LoadToday. start() takes the present second as already processed, so the programme has to be in place first. newDay sets the date label and reloads the programme, which keeps the dispatcher's "load the day before walking its first second" promise. To power off I need the platform services. The constructor therefore takes a SystemServices and keeps a copy. Every place that constructs the form probably needs updating and still needs a look. If services_.power is null, ShutdownPC and RebootPC do nothing rather than crash.

With "shutdownhint" set to "1", I show TForm_closepc with show() and not as a modal dialog. A nested event loop would stall the timer, and the dispatcher already guards its tick against nested loops for the same reason. Because the countdown is non-modal, a second power action could arrive while one is open. I return early when Form_closepc already exists, so only one countdown runs at a time. When the setting is anything else, PowerOff or Reboot is called straight away.

EndEntry also needs to arm the end-of-entry shutdown, but only for an automatic end and only while Memo1 is hidden. A manual stop should never lead to powering off, and a text still shown in the memo has not been read yet. Tests should use a fake clock and check these things:
- Label_time follows the ticks.
- A date change reloads the programme.
- "shutdownhint" off calls PowerOff or Reboot directly, with the right mapping.
- "shutdownhint" on opens exactly one countdown however many requests arrive.
- ArmEndShutdown is reached only for EntryMode::Auto with the memo hidden.